The page windows show their printed-page background through a plain label. The window then has to keep its own 100 % copy of the picture, a cache of rescaled copies, a "stale" flag and a show-event hook, all to redraw the page when the zoom or the screen's pixel ratio changes. Pages 1 to 3 still start from a stored picture, and other code reads the page width from that picture. I want each page to simply say which printed page it shows, or hand over a picture of its own. The background should then stay sharp at any zoom and pixel ratio, so the page window's code gets much simpler.

Today TWinSuperPagina puts a QLabel behind the controls and fills it in setPagePicture(picture, pagina). It stores the picture at 100 % in m_picture and the page number in m_pagina. When the zoom or devicePixelRatioF() is not 1, refreshPicture builds a new pixmap. For pagina > 0 it paints DrawPagina into a QImage scaled by zoom times ratio; otherwise it smooth-scales the stored pixmap. It caches at most two results in m_pictures, keyed by rounded zoom and ratio. If the window is hidden it only sets m_pictureStale, and showEvent picks that up, along with a pixel ratio that no longer matches the label's pixmap. updateExtent and contentWidth both work from the label's pixmap or from m_picture.

Nothing here is broken in an obvious way. The trouble is that painting a page at a given scale is spread across the window as state that has to be kept in step by hand: the stale flag, the cache key, the ratio check in showEvent, and the pixmap's device-independent size used for the extent. The stored picture also ties page width to a resource. I want one widget that owns the picture and is told the page, or a picture, plus a scale. It should paint itself when it is actually shown, at the ratio of the screen it is on. The window should only ask it for its size.

So I'll replace the label with a small view type under pages/ that has setPage, setPicture, setScale and pictureSize. It still has to expose a pixmap, because the zoom test reads PageBackground()->pixmap(). The window then gets setPage(int), setPagePicture(const QPixmap&) and setPageScale(qreal). Each hands off to the view, lowers it where a picture is set, and calls updateExtent. applyZoom ends by passing m_zoom to the view's scale instead of calling refreshPicture. refreshPicture, showEvent, m_picture, m_pagina, m_pictures and m_pictureStale all go. The label's alignment, focus and mouse-transparency settings also move into the view. I could keep the label and just move refreshPicture into a helper, but the hidden-window and ratio-change cases belong to whatever widget is painted, not to the window around it.

Width no longer comes from a picture. contentWidth starts from kPaginaWidth, and the main window's ZoomAdattato uses the same constant where it used PageCanvas::kWidth. updateExtent takes pictureSize() once and uses its height for the view's resize, so the surface still covers the union of the picture and the visible direct children. The header swaps QLabel and QPixmap for the view's header, and PageBackground() returns the new type. The page subclasses that called setPagePicture with a picture and a page number probably need to move to setPage(n); I still need to check each caller, and any that passed a picture without a number should use setPagePicture.

Some edge cases need care. A page zoomed while hidden must come up drawn at the current zoom, not at 100 %. Moving the window to a screen with a different ratio must give a pixmap at that ratio. The extent must not collapse before a picture is set, which the 1×1 union still guards against. A custom picture at scale 1 must keep its natural size. I also need to check how the view combines a scale set with setPageScale and one set by applyZoom, since both end up in the view's setScale.

The zoom test should pin down that, for pages 1 to 3 and each zoom, the shown pixmap is qCeil(900 × zoom × ratio) wide and the reference height times zoom times ratio tall. Brought back to 100 %, it should match the page painted by PaintPagePicture(number) rather than a stored image. The test's page records therefore carry the page number instead of a resource path.